Opening a sterilizer cycle file goes wrong in two ways. A file whose name is not valid UTF-8, such as a Windows-1252 name another system left on a share, is probably not found. A name that turns out to be a named pipe, or a link to one, can hang the reader for good, because a blocking open waits for a writer. The reader should open a file by its name's exact bytes, read only regular files, and report anything else (pipe, link to a pipe, folder) as not opened, without ever waiting.

The cycle reader, Read_Sterilizer_Cycle, takes a Cycle_Request whose Filename is a QString and fills a Sterilizer_Cycle_State, answering with a Read_Outcome. I suspect the path goes from that QString to the file system through a decoding that does not round-trip arbitrary bytes, so "caf\xC9.VRK" becomes a different name and the open fails. I also suspect the open is a plain blocking one, which on a FIFO waits for a writer forever. The folder case may already be refused, but that should be pinned down next to the others.

For the names, I want the request's text to stand for the exact bytes and the open to use them. The text should come from the project's path helpers in native_paths, with Path_Text turning bytes into a Filename, and not from ad hoc conversion. For pipes, checking with stat before opening is not enough. The walk that lists files and the read that opens them are separate steps. Another program can swap a file for a pipe in between, and the Set_Search work deals with exactly that. So I want the open itself to be unable to block, probably a non-blocking open, followed by an fstat on the descriptor that accepts only a regular file. A link to a pipe has to be caught by the same check, so it must look at what the link points to, not at the link.

Other places need the same behaviour. The cycle tool should name a pipe with the "Errors on opening file" text and should say when a file is over the readers' size limit. The archive searches should hand a non-UTF-8 path through to the file viewer and the cycle viewer. Those places probably share the opener, which still needs a look.

The test builds a folder by its bytes. In it go a valid cycle file under a Windows-1252 name, a FIFO, a link to that FIFO, and a folder named like a cycle file. Each is read through a request. Only the byte-named file should come back Read, with a Sample_Count of 6. The pipe, the link and the folder should come back Not_Opened without hanging. In every case cycle.Path should equal the request's Filename, so the name is kept as given and not normalised.